The About box dialog tests assume the update server is the build-settings host and that no other test has changed it. They compute the expected maker web page with that assumption, and they set and clear the test server by hand. If the suite points every check at a loopback port for the whole run, those expectations break. The tests should hold no matter what server setting is in force, and restore it afterwards.

Right now the AboutBoxDialogs fixture reads getMakerWebPageAddress() into webPage when it is constructed, and it trusts that this is the build's own scheme and host. YesOpensTheHomePageOfTheUpdateServer calls setUpdateServerForTests with a loopback origin and then resets it to empty. Once a global environment points all checks at a closed loopback port, that reset wipes out the suite-wide setting. It also means webPage would hold the loopback origin and not the build-settings one, so the final EXPECT_EQ against SORVANE_UPDATE_SCHEME and SORVANE_UPDATE_HOST would fail.

I'll use the RAII ScopedUpdateServer from the test-server header. A fixture member constructed with an empty origin, declared before webPage so it runs first, makes webPage the real build page, and its destructor puts back whatever was in force. Inside the test, a nested scope holds the loopback origin only while the dialog runs, then the previous value comes back. The test should still check that "opened: http://127.0.0.1:4711/" is logged and that webPage, read when the fixture was constructed, is the build page. Member order matters here, since webPage must be initialised after the scoped override.